When the left-right light gradient across the disc is large but fitted loosely, the photo readings ignore it entirely. It is neither taken out nor counted in the uncertainty. On a 252 mm mirror, a 25 % gradient fitted to a third of itself was left in the readings. It moved every null by about 0.035 mm while the reported uncertainty stayed near 0.013 mm. Readings then fall well outside their stated uncertainty. A gradient of real size should be taken out when the fit is reasonably firm. When the fit is too loose for that, its possible effect should still show up in each zone's uncertainty.

Today `gradientSeen()` needs the fitted `lightGradient` to be at least `kSeenGradient` and larger than three times `lightGradientError`. Only then does `ReadPhotoNulls` divide each window's greys by the light there, using the `half` and `evenedBy` lambda inside the `if (gradientSeen)` block. Only then does `zone.parts.gradient` get a value. If the gradient passes `kSeenGradient` but misses the error test, nothing happens. The null keeps the full gradient bias, and the uncertainty holds no gradient term at all. The troublesome case is exactly that: a gradient around 0.29 fitted to 0.1 on frames 0.2 mm apart. It fails the ×3 test by a narrow margin and moves every null by 0.035 mm.

I see two fixes and plan to use both. The first is to lower the sureness factor. I move the 3.0 into a named constant set to 2.0, with a comment recording the case that motivated it. The earlier case, 0.29 against 0.1, is more than twice its error, so it would now be taken out. The second fix covers whatever still falls short of that bar. If the gradient is at least `kSeenGradient` but not seen, I leave the readings alone and set `zone.parts.gradient` to how far the null would move if the gradient were divided out. To compute that, I hoist `half` and `evenedBy` out of the seen block so both paths can share them. If the evened curve yields no Read null, I fall back to `null.spacing / kSpacingShare`, which is probably the same fallback the code uses elsewhere. Dividing out a doubtful gradient could make readings worse when the fit is wrong. Ignoring it understates the error. Charging its full effect to the uncertainty is the honest middle ground. The sub-threshold path does not use `kGradientFloor`. That floor belongs to the seen path's sensitivity estimate, where the gradient is moved by its error.

Below `kSeenGradient` nothing changes. Behind a mask the gradient is 0, so the new branch cannot fire. The seen path keeps its logic and only uses the hoisted lambda. The header comment on `lightGradient` should change from "three times" to "twice", and the comment on `UncertaintyParts::gradient` from "seen" to "fitted". The comment on `lightGradient` should also say the loosely fitted case adds to the uncertainty alone. The file's top comment needs the same wording change.

The test should pin down the degraded-series check: readings lie within their uncertainty. It needs a 25 % gradient variant with a seed and frame phase that give a loose fit. Adding a phase to each variant lets frames fall differently against the nulls. A mask-and-rim variant with its own phase is worth including as well. The test probably has to build the series from explicit start and end positions so the phase takes effect.